The benchmark programs each build their own copy of the same editor start-up: a temporary settings folder, the shared state, a scripted platform, and a loaded and shown main window. Keeping those copies in step is error-prone. The benchmarks should share one definition of that start-up so they stay consistent.

In this typing benchmark, Editor holds a QTemporaryDir, SharedState, ScriptedPlatform and a Form1. Its constructor points the settings path at mirevo.ini in the temporary folder, then creates the form and calls load and show. Only after that does it read big.html, cut it at the last newline before the byte limit, and decode it. The other benchmark has an almost identical Editor, and its copy also calls QCoreApplication::processEvents after show. That small difference is the kind of drift duplication invites. I'll move the common setup into the shared bench support as a base that Editor derives from. Each benchmark then keeps only its own constructor work, here the page loading.

The typing benchmark will also pick up the processEvents call, since the shared setup includes it. That looks harmless, because any pending events are flushed before the page is loaded, since the base class is constructed before the derived body runs. BenchSupport.h now has to include Form1, ScriptedPlatform, QTemporaryDir and memory. This file can then drop those includes. A check should confirm that both benchmarks build and that the typing timings are measured as before.